The rule helpers under `rules` take the concrete screen class `TfrmComissao` and include its screen header. That ties the business logic to the UI form, and the rules cannot be built or tested without the whole screen. These helpers should depend on a rules-side view of the commission form instead. Their behaviour must stay exactly as it is today.

This file holds the list-sync helpers `SendChanges`, `SendReloadLocate` and `SendAfterDelete`. Each takes a `TfrmComissao&`. Beyond the list they use only a little of the form: `Habilita_Botoes()`, and probably whatever `SendChanges` calls between its wait animation and its error handling. The dependency points the wrong way. The rules layer includes `screen/tfrmcomissao.h`, so any rule code pulls in the full screen.

The sibling rule files are moving to a `ComissaoForm` type declared in `rules/comissao_form.h`, and `ComissaoRules` is taking over handlers that used to be `TfrmComissao` members. I'll do the same here: swap the include and change the three signatures to `ComissaoForm&`. The bodies don't change, because they still call the same members on the form. I'm not adding a separate narrow interface just for this file. All the rule files would then share one form abstraction instead of each having its own. I still need to confirm that `ComissaoForm` exposes `Habilita_Botoes` and every other member these bodies touch. The matching declarations in the list-sync header have to change too, and so do any callers that pass the screen. A test should build against a stub `ComissaoForm`. It should check three things: nothing is sent when `ChangeCount()` is zero, the record is re-located by its key fields after a reload, and `Habilita_Botoes` is called after a delete.